When the engine runs under `taskset` or inside a container whose cpuset is narrowed, speech decoding still sizes its thread pool by every processor the machine has. On a restricted host it starts more threads than it can run, and they compete for the few processors it has. Decoding should use only as many threads as the processors the process may actually run on, still capped at 8 and falling back to 4 when nothing is reported.

Today speech_thread_count asks std::thread::hardware_concurrency, which counts the machine's logical processors and ignores the process's affinity mask. A program pinned to two cores on a large box therefore gets kMaxThreads decoding threads fighting over two processors. The project already has usable_processor_count in platform/processors.h, which counts the affinity mask. Its test checks exactly that against a narrowed mask, so I reuse it rather than calling sched_getaffinity here a second time. The zero case still maps to kThreadsWhenUnknown and the min with kMaxThreads stays, and the <thread> include can go.

The header comment needs to say the count follows the affinity mask. For the test I narrow the mask in a forked child to 1, 2, 3, 9 and all allowed processors, skipping counts above what is available, and expect min(count, 8). The mask helpers in the processors test move into a shared testing header so both tests can use them.